Two test sources each carry their own copy of the same helper for picking an unused UDP port on loopback: FreePort in the battle-pair test support and AnyPort in the port-mapper tests. The copies are identical apart from name and comment. There should be one shared helper that both use, so any fix or change to how a free port is chosen only has to be made in one place.

Today both helpers do the same thing. Each opens a UDP socket, binds it to 127.0.0.1 with port zero, reads back the port the system assigned with getsockname, closes the socket and returns the port in host order. Neither checks whether socket, bind or getsockname fails. BattlePair's constructor calls FreePort twice to fill port_ and queryPort_. The PortMapper tests call AnyPort for the hosted game's port and for an unused UPnP URL. Because the two copies are duplicates, any change in behaviour, such as handling errors, would have to be made twice and could drift apart.

I'm moving the body into a shared FreeLoopbackPort.h under one name, FreeLoopbackPort. I'll include that header in both files and replace every call site. Its behaviour stays the same, so the tests should pass unchanged. The socket-related includes in each file may now be unused, but the port-mapper tests still use sockaddr_in and ntohs elsewhere, so I'll check those includes before dropping any. The new header and any build listing that must expose it also need attention. One known limitation remains: the port is released before it is used, so another process could take it in the meantime. That is no different from before. No new test is needed; the existing battle and PortMapper tests exercise the helper.